Putting a new score into a document only swaps the pointer. The score it replaces is kept just until the next replacement. If a second replacement comes while the audio thread is still in the middle of a block, that thread can end up reading a freed score. The swap also leaves several things stale: playback keeps running, the saved tempo, measure and loop are not updated, and the undo history still holds edits for a score that is gone.

Every score replacement should stop playback, free old scores only once the audio side is done with them, record the new score's settings as saved, and clear the undo history. A document that had unsaved edits must still read as edited afterwards.

Today `setScore` moves the current score into the single slot `_retiredScore` and publishes the new one through `_liveScore` with a release store. A retired score lives only until the next call. Nothing ties its lifetime to the audio thread. Two replacements inside one render block would free the score that block may still be reading. The function also does nothing about playback, the original-status snapshot, or the undo stack. Each caller has to remember those steps, or they get skipped.

I'll make one entry point that stops playing, swaps the score and keeps every retired score in a list, each tagged with the value of `_blocksRendered` at the moment of the swap. The store and that count read need to be seq_cst, paired with the audio thread's read and its count of finished blocks. Then a block that saw the old score and is still running has not been counted yet. A retired entry becomes freeable once the count differs from its tag, or immediately when `_audioUnitRunning` is false, since then no block can be under way.

I considered simply waiting for the audio thread instead. That would block the main thread, so a counter compare is better. After the swap I call `storeOrigStatus` and clear `_undoStack` under a `QSignalBlocker`, so it does not emit a burst of clean-state signals. If the stack was not clean before clearing, I call `resetClean` so the document still reads as edited even though the history is gone. After that the new score is announced with a signal, and `updateEditedState` runs once, explicitly.

For this to work the constructor connects `cleanChanged` to `updateEditedState`, and the destructor disconnects it before teardown. The document also registers itself in `liveDocuments`, probably for path lookup, and removes itself on destruction. Callers change too: `score()` becomes a const reference, the command-line player needs the mutable accessor, and the benchmark calls `replaceScore`.

Tests should pin down a few things:
- Replacing twice while the output runs keeps both old scores until a block finishes.
- A stopped output frees them at once.
- The undo stack is empty after a replacement.
- An edited document stays edited, and a clean one stays clean.
- The replacement signal fires exactly once.